When $XDG_RUNTIME_DIR is unset, or is not a folder of the user's own closed to everybody else, the launcher keeps its locks and sockets under /tmp/brennic-<uid>. Another user can create that name first, and then the launcher gets no usable folder at all. The fallback should be a place no other user can claim first. For root that is /run/brennic-launcher, and for a player it is brennic-launcher in their cache folder. The tests should stop expecting the /tmp name.

Today `OwnRuntimeFolder` uses `$XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. Otherwise it creates `UserTmpFolder()`, which is "/tmp/brennic-" plus the euid, and accepts that folder only if it passes the same check. Anyone can create that path in /tmp ahead of us. When they do, the check rightly rejects it, and the launcher is left without a folder. I am changing the fallback to a parent only root can write to (/run) or to the user's own cache folder. I create the cache folder with 0700 first, because a fresh home may not have one yet.

This test file holds a `RuntimeObjectPath` test that pins the old behaviour. It asserts `UserTmpFolder()` equals the /tmp name, and that a 0755 runtime folder or a missing /run/user entry falls back there. That test cannot survive once `UserTmpFolder` is gone. It also never belonged with `LocalLineServer`. I am moving the runtime-path coverage into its own test file and dropping the test here. `sys/stat.h` and `RuntimePath.h` were only needed for that test, so they go too. I still need to check that nothing else in this file calls `mkdir` or `chmod`.

The new tests should pin several things. `IsPrivateFolder` rejects a folder open to the group, a symlink to a closed folder, a plain file, a missing path and the empty string. A closed runtime folder with a trailing slash is used without the slash. For the fallback, root gets /run/brennic-launcher and a player gets the brennic-launcher folder in their cache folder. If another user has made the fallback folder first, the result is refused. No files are created in a runtime folder, whether it is passed over or used. Those fallback cases need a private /tmp and /run and the ability to act as another user, so they run in a child process that starts as root.